When a small area of the image view is repainted, every visible layer still runs its full paint, even layers that draw nothing inside that area. Partial repaints should skip such layers, so that small updates stay cheap when there are many layers.

Today RenderArea clips the PaintBuffer to the dirty region. The content painter, or probably PaintLayers on each model, then walks every layer, and each visible layer gets Paint called. The clip keeps pixels outside the area from changing, but a layer still does all its work even when its output cannot land in the area. With many layers, a small invalidation costs about as much as a full one. I want to decide up front which layers can matter. Before handing off to the pool thread, I walk the layers of both View() and overlays_ and keep only the visible ones whose PaintedBounds meet the area. The comment will say that these bounds are found once and hold until a whole invalidation. Whether PaintedBounds really caches that way still needs a look.

I carry the result as a filter on PaintBuffer, not as a new parameter to PaintLayers. That way the content painter path and the default path both see it without their signatures changing, and an unfiltered buffer still paints everything. PaintLayers has to check buffer.Paints alongside Visible. I gather the list on the calling thread so layer enumeration stays there. A linear find over a short vector is fine for this. Tests should show that a layer whose bounds miss the area is not painted, that one whose bounds touch the area is painted, and that overlay layers are filtered the same way.